The drill panel only displays widgets and passes option clicks outward through a signal. Nothing in it actually runs a drill. Starting a drill, answering, deleting a question, opening the answer card, the favourite and mark buttons, and fitting the stem text all have to be wired up somewhere else. The panel should run the drill itself. It should start and close a drill from the display settings. It should forward clicks, keys and actions to the drill's rules and report failures through the error display. It should draw what the rules say to show, including the favourite and mark states and a stem font sized to fit its area.

Right now DrillPanel is a shell. It builds the stem label, the six option rows with their spacers, the answer area and the button bar, and it creates the Ctrl-shortcut actions. A row click goes out through the optionActivated(int) signal, and the panel itself never decides anything. The rules for showing, answering, judging and moving now live in DrillSession. That class exposes a QuestionView to render, and every command returns a Status. So the panel can own a session and talk to it directly, instead of relaying signals to some owner that has to keep the same state in step.

The panel needs the AppContext for two things: building the session over context.db, and reaching the error display. The constructor therefore changes to take it. The optionActivated signal goes away. AClick becomes a public slot, and btn_DeleteClick and btn_cardClick join it. All of them go through one run helper, which calls a session command, shows its failure if there is one, and then re-renders. That way no handler can forget the error path or the redraw. startDrill is the exception: it hands its Status back to the caller instead of showing it, because the caller decides what a failed start means, and no drill is left open afterwards. The panel keeps its own copy of DisplaySettings for fonts, colours and the judgement words, and paintColor turns each RowPaint into a colour.

Fitting the stem belongs in the panel because measuring text is a widget concern. The stem area is a fixed 120 pixels high. I only want to refit when the question changes, so I store the last fitted QuestionView::shown in stemFittedFor_ alongside the starting font size. A re-render on the same question then keeps the same font. resizeEvent and showEvent hook the refit and the row stacking, since widths are unknown until the panel is shown. The favourite and mark buttons get painted star and flag icons, filled or outline, which UpdateFlagButtons chooses from the view.

Cases to watch: a drill set that is empty or closed, where the session writes nothing and the panel has to render an empty view without crashing. A true/false question should show exactly two rows with the judgement words. An essay question hides every row and shows the 解/答 caption. The other places that construct the panel will need updating for the new constructor, and anything that connected to optionActivated should probably connect to AClick instead. Tests should pin down three things: a failed command leaves the rendered view unchanged and reaches the error display; the stem font is recomputed only when shown changes; and the flag icons follow favourite and marked.